The SPS parser does not cleanly reject a High-profile SPS whose scaling list carries an absurd delta (2^31 − 1). Such input should be refused with CODEC_BAD_VALUE, with no signed integer overflow on the way, so hostile streams cannot trigger undefined behaviour.

As I read it, h264_parse_sps reads each scaling list's delta_scale as a signed Exp-Golomb value and probably adds it straight to the running last scale in plain int arithmetic. A delta near 2^31 − 1 then overflows before any sanity check, which the undefined-behaviour sanitizer flags. The standard limits delta_scale to −128..127, so I want the value range-checked as soon as it is read and the SPS refused with CODEC_BAD_VALUE. Checking only after the sum, or wrapping modulo 256, would still do the overflowing add first.

The signed Exp-Golomb reader itself may also need a look, since mapping a large code number to a signed value can overflow too. The test should use a High profile (0x64) SPS whose first scaling-list delta is 2^31 − 1, expect CODEC_BAD_VALUE, and stay clean under the sanitizer. The existing size, profile and level tests have to keep passing.